Several pieces of the main window's behaviour are missing or wrong. The "Grouped undo" option is shown in the Options menu but Undo and Redo ignore it, and the Edit menu's items stay enabled with fixed captions even when there is nothing to undo. The languages' settings are not read from the user's files and template files at start-up, nor written back on close. The start-up page is not opened from the program's own data folder. Start-up errors can only appear as message boxes, so tests cannot check them. All of this should work, and problems should be reported clearly.

Today the form's constructor takes a `startupDocument`, a ready-made path to the user's copy of the start-up page. `DeferredStartup` does the whole start-up itself. It applies the saved editor state and picks the command-line file, else the last active file from the registry, else that start-up document. It restores word wrap, top line and caret, and then navigates the browser unless `DoNotBrNav` is set. `closeEvent` writes the last-active record and closes every document. `OpenHandedOver` repeats part of the same open-and-navigate logic. The sequence is spread over three places inside a QMainWindow, and none of it can be tested without a live window.

I will move that logic into a start-up sequence object and have the form serve it through a host interface. Through that interface the form opens a document, sets word wrap, top line, caret line and column, navigates the browser, reports whether a document is active, builds the active document's record, closes all documents with prompts, and reports errors. `DeferredStartup`, `OpenHandedOver` and `closeEvent` then each become a single call. `CloseAllDocuments` is renamed `CloseAllWithPrompts` to match what the host promises. `OpenDocument` and `ReportError` become overrides, and `ToBrowser` reuses `NavigateBrowser`. I keep a narrow interface rather than passing the form itself, so the sequence can be tested against a fake host.

The constructor will take `programDataDir` in place of the start-up document. The start-up page then comes from a lookup over the user's data folder and that directory, and the same directory supplies the languages' template files. After the preferences are applied, I load the language files for the three parsers' settings. On close, after the preferences are saved, I save them to the user's data folder. Each problem found is reported with the file name and the reason. If the file was moved aside, the report also says where it went. Both steps run inside `Guarded`, so a failure cannot stop start-up or the close. `programDataDir` may be empty when no folder was found, and the loading and the start-up page lookup must cope with that.

Undo and Redo will go through the grouped-undo helpers and pass `prefs_.GroupedUndo`, so the option finally has an effect. `UpdateEditMenu` will take its captions from the memo and enable each action only when there is a group to undo or redo. With no memo, the plain "&Undo" and "&Redo" captions come back. The `aboutToShow` handlers of the Parser and Options menus now also run inside `Guarded`, because they reach into the active memo. `ScrollBrowserAreaHome` is a no-op for now. The browser fills the area until the ScrollBox mode arrives.

`OpenHandedOver` also takes and discards the stored first parameter, because a later copy writes that mailbox too. The name itself still arrives over the channel. I add an `OnError` hook to `ReportError`: when it is set, the text goes there instead of to a message box. It has to be set before the first turn of the event loop, because the start-up step reports from there.

The main-form test should set up a program folder holding `default.html` and point `XDG_DATA_HOME` at a temporary folder. It should then capture errors through `OnError` and expect none, with exactly one tab, the start-up page, after the first event loop turn. Tests that count tabs shift by one, since the start-up page takes index 0. The program entry needs to find the program data folder beside the installed binary or in the source tree, and pass it in.